The limit ranges for each quantity (temperature, humidity, pressure, CO2 and the computed humidity quantities), and the conversion of a range into the unit shown, are private to one serial configuration page. Other pages need the same limits, so they should be shared from the common page context rather than copied.

Today one page's source keeps, in its own scope, the TLimitRange struct and constants such as TemperatureLimits, DewPointLimits and SpecificEnthalpyLimits. It also keeps two helpers there. ComputedLimits maps a computed quantity type to its range and gives std::nullopt for any other type. InUnit converts a range's Min and Max from its BaseUnit into the displayed unit through ConvertUnit. No other page can reach them. I move the struct and constants into the shared page-context header as constexpr, and declare the two functions there. Their definitions go into the context's source, next to AddressCharacter and IsAddressLetter, with the same bodies. A second private copy on another page would let the numbers drift apart.

The header now needs the optional include. The page that lost these definitions keeps LimitDecimals and CO2LimitDecimals. It should still build and behave the same, which I still need to confirm. Tests should pin down that ComputedLimits returns the right range for each of the five computed types and nothing for other types. They should also check that InUnit converts the DewPoint range out of Celsius correctly, and leaves None-unit ranges unchanged.